The error classes use lower-camel accessor names such as kind(), path(), errorNumber() and code(), unlike the rest of the codebase's PascalCase methods. We want the accessors and every caller to follow one naming style, so the code reads consistently and new callers don't mix the two forms.

This file turns a ConvertError into a FileFailure. It reads e.errorNumber() to pick the errno it reports, falling back to a given default when that number is zero. It then switches on e.kind() to choose the path and reason. The accessors themselves live on ConvertError and IoError as lower-camel methods. I am renaming them to ErrorKind(), Path(), ErrorNumber() and Code(). I use ErrorKind() rather than Kind() because the class already has a nested type called Kind, and a member function with that name would clash with it.

In this file, only the two call sites change. The fallback logic and the folder check with EISDIR stay exactly as they are. Other places need the same rename: the report mapping that uses convert->Path() and io->Code(), and the streaming tests that check ErrorKind() and ErrorNumber(). I still need a project-wide search for any remaining old-name callers. No new tests are needed, since a clean build and the existing streaming tests would confirm the behaviour is unchanged.